The disc capacity meter widget is to be known as CSizeRange rather than CapacityMeter. Every use of it, including the CD maker page, its tests and the widget's own files, should follow the new name. Nothing about how the meter behaves or looks should change.

CdMakerPage's header forward-declares CapacityMeter, keeps a CapacityMeter* m_meter, and exposes it through the meter() accessor. The page source and its test include app/widgets/CapacityMeter.h. The widget's header, source and test are being moved to CSizeRange file names, so these references have to follow: the forward declaration, the accessor's return type, the member type, and the includes. I am keeping the accessor name meter(), the member name m_meter, and the object name "capacityMeter" set in the constructor. Callers, and probably style sheets or tests that look the widget up by object name, rely on these, and renaming them would widen the change for no gain.

The meter's own test renames its class and QTEST_MAIN target. Its moc include becomes CSizeRangeTest.moc, which only works if the test file itself is renamed to match. The build files that list these sources and tests probably still need a look, since they would name the old files. No behaviour changes, so the existing tests are the check: the zone spans for a value, and the painted blue, amber and red bar. They should pass unchanged under the new name, and the page tests should still reach the meter through meter().